The place box can only offer the places in its short built-in list, so many towns cannot be picked and their coordinates and zone have to be typed by hand. Picking a place from the full built-in atlas should fill the coordinates and follow its zone. Saved persons should reopen showing that atlas place, and the atlas should be ready before the user types.

Today the form remembers only pickedPlace_, an index into ComboBox1. ShowWhosePlace re-parses that entry's coordinates from the place list to decide whether the boxes still belong to it. That breaks once a place can come from the atlas, because the atlas place has no list entry to parse. So in ComboBox1Change I keep the picked entry together with its coordinates, which come from the coordinates the change handler already looked up. The same holds for the atlas pick path and for OpenPerson, where the saved latitude and longitude become the picked place's coordinates. ShowWhosePlace then compares against what was stored and does not look anything up again.

Reading the atlas takes about a second, so it should not block startup. It should also be ready before anyone types. Timer1Timer already runs the first calculation, so right after Button1Click puts the first result on screen I start reading the builtin atlas in the background. Tests should pin down a few things. Typing "york" should list the English York before the Pennsylvania one, by population. Picking the latter should show "Йорк" and follow America/New_York. Place coordinates should still keep their hemisphere sides.